The graphics kernel reaches straight into the dialogue window and the font code: its test reset clears the window, and its close frees the fonts. The kernel should know neither directly, so it can be built and tested on its own. Kernel tests that use the dialogue window must still get a fresh, working window.

Right now gk_reset_for_tests calls tw_reset_for_tests itself, and gk_close_kernel calls font_free_all. That is why the kernel includes tw.h and fonts.h. I am turning both into hooks. The fonts get a close_stroke_fonts entry in GkFontHooks. The dialogue window gets a new GkDialogueHooks block on KernelState, which tw_install_hooks fills along with the display's window slots 22-29. Once gk_reset_for_tests stops touching the window, anything that depended on it has to reset the window itself. That covers the general reset_all helper and this kernel test fixture.

Order matters in SetUp. gk_reset_for_tests probably clears the display description and the kernel state, hooks included, so tw_install_hooks has to run after it. Otherwise the slots and hooks would be wiped out. TearDown only needs tw_reset_for_tests to free the lines, and it needs this header included. Tests should confirm that a window-using kernel test still echoes and hit-tests after a fresh SetUp.